From the main window, F3 opens the leave-return window and F4 opens the absence-return window. These keys should respect what the clerk is already looking at. If the leave window is standing on a leave, F3 should open the return window on that one leave, even after the leave window has been closed. F4 should do the same for the absence window. If nothing is selected yet, each return window should list every record, starting at the first. This saves the clerk from hunting again for a record that is already in front of them, and no message should appear on either path.

The return windows can already be opened on a single record. The absence window's links route the return step through `openAbsence(id)` on the return window, so the return window knows how to take one id and show only that record. What I need to check is how the main window's F3 and F4 reach these windows. As far as I can tell, they open the return windows in a general way. They probably do not consult the leave window or the absence window for the record it is standing on. So even after the clerk has found employee 5's leave, pressing F3 starts them over on the full list.

The cause is that the main window's shortcut has no idea which record the other window holds. The fix is to have the F3 handler ask the leave window for its current `VacID`, and the F4 handler ask the absence window for its current `NotInID`. If there is one, the handler opens the return window on that id through the existing single-record entry point. If the window has never been shown, or its dataset is empty, the handler falls back to opening the return window on everything.

One alternative is to always open the full list and then locate the current record within it. I am not doing that. The existing single-record opening already narrows the rows, and it is what the absence window uses. Having F3 and F4 go through the same path keeps the behaviour consistent: the return window looks the same whether it was reached from the absence window or from the main window. The full list stays reserved for the case where there is no current record.

There are several edge cases. The leave window may be closed, with its close button for the leave window and Escape for the absence window, and still hold its position. That position has to survive the closing, so I will read it from the window's dataset and not from whether the window is visible. A window that has never been opened must count as "none". The two windows have to be treated independently, so having a leave selected must not narrow the absence list, and the reverse. Typing an employee number into the window's first edit box filters it to that employee and leaves it on the employee's latest record. That latest record is what the return window should then show. Nothing along these paths should raise a message.

The test works through the whole program shell in its workflow fixture. It seeds employee 5 with two approved leaves and two absences, one pair on 10 February 2024 and one on 20 February 2024. It then signs in as a plain clerk and checks both states.

- **Before either window is opened:** F3 shows the first `VacID` with a record count of 2, and F4 shows the first `NotInID`, also with a count of 2.
- **After filtering each window to "5" and closing it:** F3 shows the last `VacID` with a count of 1, and F4 shows the last `NotInID` with a count of 1.

Closing each return window with Escape between presses checks that reopening actually re-targets the window rather than reusing what it showed before. The test ends by asserting that the message log is empty.